The top bar's decision rules are tangled into its UI source files and can only be evaluated against a live audio processor. These rules include which slot Save As proposes, how a typed slot number is read, where the destination for copy and import defaults, the preset and main menu rows, slot labels and the bar layout. Testing them means building the plugin. They should be checkable on plain data, with the editor behaving exactly as before.

Today this file defines parseSlotField, which skips leading whitespace, takes an optional sign, clamps the digit run at the int maximum and stops at the first non-digit. It also defines defaultSaveAsSlot, which scans slots 1 to presets::numSlots for the first one without a child and falls back to 1 when the bank is full. Both, like defaultDestinationSlot, presetMenuRows, layoutBar and slotItemText in the sibling files, take the processor or sit beside component code. So the rules can't be exercised alone. I will move them out of the UI files, probably into one module of pure rules, and make the bank-dependent ones take a snapshot built by readBank from the processor. I'm not giving them a mocked processor interface, because a plain BankView value is simpler to construct in a test and keeps the rules free of JUCE component state. onSaveAsClicked and promptDestinationSlot then call readBank once and pass the view. The file-local isBankSlot becomes the shared kelm::topbar::isBankSlot, so the range check lives in one place.

Behaviour must stay the same. Tests should pin these cases: the first free slot wins, and a full bank falls back to 1. The destination slot keeps the current slot when that slot is empty, or when the bank is full. A current slot of 0 is treated as 1. A huge number typed into the slot field clamps rather than overflows, and "-5", "  +7" and "12abc" parse as expected. I still need to check that every caller of the old processor-taking signatures is updated, and that the strings and geometry constants leaving the anonymous namespaces move with their functions.